Several test files still set the game choice and look up games with raw numeric codes such as 13, 16 and 17. Elsewhere the same tests already use the named game constants, like core::Game::PowerBall and core::Game::Pick530. The result is a mix of forms in which a reader has to know that 13 means the 6/49 matrix. The tests should name every game by its existing named constant so they read clearly and stay correct if the codes are ever renumbered. Test behaviour must not change.

In the constants-dialog tests, appState().GameChoice and gameByCode are still fed bare integers: 13 for the 6/49 matrix, 16 for 6/54 and 17 for 5/26. Right beside them, gameByCode(core::Game::PowerBall) already uses a named constant. The meaning of each number is clear only from the dialog it opens or from a trailing comment, as with "5/26 keeps its own constants". I want every such literal replaced with its core::Game name: Pick649 for 13, Pick654 for 16 and Pick526 for 17. I will do this across the sibling test files as well. That covers the generator tests, the sections table (27 is Pick3, 28 Pick4, 29 PowerBall, 32 Pick530, 30 Keno, 31 Custom, 26 Pick542, 1 Pick625) and the statistics tests (2 is Pick630).

The mapping has to be exact. I'm matching each number against the game it is paired with in the same case, such as a caption like "Pick 6/30 Stats" or a window like frmPick5Wheel. A wrong choice would quietly change what the test exercises. The sections file has no direct include for the game table yet, so it needs core/gametable.h to use the names. These constants already mix freely with ints. GameChoice takes them directly, statistics casts them to std::int16_t, and they sit in int loop lists and plain-array case tables. So I don't expect any change to types or casts, but the compiler will confirm that the enum or constants convert where int fields expect them.

This touches no production code. The success check is that every test passes unchanged, with the same windows, titles, masked-edit text and constants behaviour as before. Any failure would point to a wrong name in the mapping rather than to a real regression.